Packing into an output whose name starts with a dot goes wrong. An archive named "/out/.notes" produces the hidden file "/out/.txt" instead of "/out/.notes.txt", because the leading dot is treated as the extension.

Separately, if two packs start at the same moment for the same output name, both can treat the file as new and write into each other's results. Each new output should belong to exactly one job. The overwrite question should appear only when a regular file is already in the way. A directory, FIFO or dangling link at that path should simply fail, with no question asked.

CutExtension finds the last dot and leaves the path alone only when there is no dot or the dot sits in a directory above the name. A name like ".notes" has its only dot right at the start, so everything after the separator is cut. The ".txt" then lands on an empty name. The fix is to compute where the name starts (after the last slash or backslash, or 0) and treat a dot at that position as no extension. So only a dot at nameStart + 1 or later counts. ".notes.zip" still loses ".zip", because rfind finds the later dot. The OutputNames tests should cover "/out/.notes" and "C:\\out\\.notes.zip", next to the existing cases with dotted directories.

OpenOutput today checks KindOf for a File and asks about overwriting. Then it calls OpenOrCreateForWriting whatever the answer to "is it there" was. Between that check and the open, another pack can create the same file, and both then write to it. Checking more carefully cannot close that window. Only an atomic create-only open can. So I attempt a create-new open first, which probably needs a check or addition in the platform layer along with the error codes kErrorFileExists and kErrorAlreadyExists. If it succeeds, the file is ours. If it fails because the path is taken and KindOf says it is a regular file, I ask the overwrite question as before and then open or create it for writing.

Any other failure, or a taken path that is not a regular file, ends the job with outcome.created = false and no question asked. Before, a directory or FIFO there got no question either, but the open was still attempted. If the user declines, the return stays as it is now. Tests should pin down that a fresh name is created without asking, that an existing file still prompts, and that a directory at the output path fails without any dialog.